The main window does not yet carry the song data features. DEFAULT, the folder path field, the bookmark and metadata file imports, and the auto-tag actions (Import Song Data, Tag selected, Auto-tag all, Auto-tag this row) need to work from it. Only one auto-tag run should go at a time, shown over the window. Imports must be refused in the Default slot. Reloading the table while the same rows stay shown should not close a cell being edited. The tip line should use the current language in a form the font can show.

Today the main window's interface covers the table, slots, search, viewers and file imports for images and PDFs. It has nothing for song metadata. reloadTable offers SelectionAfterReload::clear or keepSongs, and keepSongs only restores the selected songs by identity key. It says nothing about an open cell field. There is no status-line flag, no tip label member, and nothing that tracks a running auto-tag job. The result is that the song data panel, the bookmark workshop and the per-row actions have no shared place to go through.

The main need is a single entry point for auto-tagging. Four actions start a run: Import Song Data, Tag selected, Auto-tag all and Auto-tag this row. If each started its own job, two could write the same bookmarks at once. So I want one public startAutoTagRun taking the candidate rows and an optional SongDataImportOptions. Leaving the options out means only empty fields are filled, which suits the per-row and bulk tagging actions. I hold the run and its sheet in QPointer members so that when either is destroyed the pointer goes null by itself, and "is a run going" is just a null check. refuseSecondAutoTagRun then puts a message in the status line and returns true, so every caller refuses the same way. autoTagRun() exposes the current run for anything that needs to watch it.

For the imports I add importBookmarksFromJSONPanel, which asks for the file, plus importBookmarksFromFile and importMetadataFile for callers that already have a path. The bookmark workshop needs those. Each one refuses the Default slot. loadDefaultMetadata must apply the built-in metadata to the slot that is current when DEFAULT is pressed, not whatever slot is current when the work finishes. applyMetadataToBookmarks probably rewrites bookmark files. The background writer now has editInBackground, which queues a read-and-change behind pending writes instead of replacing them, and that is probably what these writes should go through so they see what earlier writes left. I still need to check each call site. applyFolderPathFromField takes a folder typed into the path field. These live in their own MainWindowSongData.cpp to keep the window's main file from growing.

Cell editing is the subtle part. If a reload or model change runs while the view still owns the editor, the field disappears under the user or the edit lands on the wrong row. So applyCellEdit runs only after the view has let go of the field. The keepSongs reload also keeps the open field as long as the same rows are shown; if the rows change, the field cannot stay meaningful. The comment on reloadTable has to say this.

Smaller pieces go with it. A static tipsText(const QFont&) gives the tip line's text in the current language, falling back to what the font can show. m_tipsLabel holds the label so the text can be updated. m_statusIsReady, starting true, probably records whether the status line shows its idle text, so transient messages such as a refused run know what to restore. installAdvancedMenus and the panel builders will need to wire the new actions.

Tests should pin down several things. A second run started while one is active is refused and leaves the first untouched. Every import refuses the Default slot. DEFAULT applies to the slot current at the press even if the slot changes afterwards. A run with no options fills only empty fields. A keepSongs reload over the same rows keeps the editor open, and one over different rows does not. A metadata edit queued behind a pending write reads that write's result.